The make-tables and import commands each carry their own copy of the same check on whether tables may be written to the data directory, including the force override and the error message. The check should live in one place, so both commands keep refusing and explaining in the same way.

Today MakeTables and ImportMeasurement each call JudgeWriteTarget and switch on its result. Free goes ahead. NeedsForce goes ahead only when options.force is set. In every other case the command writes its own name, ": ", the reason and a newline to err, then returns ExitFailure. The two switches differ only in the command name, so a change to one can easily miss the other. I'll add MayWriteTableSet to the header beside JudgeWriteTarget. It takes the directory, the force flag, the command name and the error stream. It returns true when the target is Free, or NeedsForce with force set. Otherwise it prints the same prefixed line and returns false. Each caller then keeps one line and its own ExitFailure.

I keep JudgeWriteTarget public because it still carries the reason text. I also don't want the helper to return exit codes, since those belong to the commands. Impossible must stay refused even with force. The header needs <ostream>. Tests should check that output and return values match the old behaviour: Impossible refused even with force, NeedsForce refused without force, and nothing printed on success.